The simulated sensor cannot stand in for a finished device at the final check. The station that checks a completed sensor gets nothing meaningful back. The simulator should answer that check with configurable results, so that the final-check step of the manufacturing software can be exercised without real hardware.

Today the Sensor holds a separate component for each area it simulates. Each has its own settings in SensorConfig: program slots, diagnostic registers, and the production station's registers and commands. Each component is built in the constructor and seeds regs_ in init. Some also react to restart, and production_ gets first refusal on command codes. Nothing covers what a final check of a finished sensor reads and commands, so that part falls through to the generic handling.

I'll follow the same pattern as production_ rather than fold more logic into Sensor::command. I'll add a settings struct to SensorConfig and a member built from firmware_, the model and those settings. The member initialises its registers and claims its command codes right after production_. On restart it probably needs params_.flash(), so its results follow what was written to flash. Tests should check the default registers after construction, the commands it accepts, and that values persist across restart.